Message boxes do not show composed messages in the chosen language. A message like "'12.50' is not a valid amount" or "Checking holds 12 rows" has the amount or account name inside it, so no catalogue entry matches it as a whole, and the box stays in English. Multi-line messages have the same problem. The catalogue already carries texts such as "'%1' is not a valid amount". A shown message should take the translation whose fixed wording it fits, line by line, with the names and figures kept as they are and placed in the order the translation puts them.

Today TQtDialogs::Message passes its text straight to QMessageBox, and the catalogue can only look up whole strings. A message the program builds with arg() is therefore never found, and neither is a multi-line one whose lines are separate catalogue entries. The catalogue does hold these texts in their %1…%9 form, so the information exists and only the matching is missing. I'm putting translation in the dialog layer with a per-line helper, TranslateMessage, so every box benefits without touching each caller. The alternative, making each call site translate before it formats, would mean chasing every arg() in the program.

In the catalogue, entries with places become anchored regexes with lazy groups, sorted with the most literal text first so that a more specific entry wins. An entry like "%1 %2" has no words, would fit anything, and is skipped. The substitution must not re-read what was captured, so a held "'%2'" stays as it is. Lines are split keeping CR and LF intact, so "\r\r" and a trailing "\r\n" survive. A text that has an exact entry is still translated whole.

The test should cover these cases. A plain substitution: "'12.50'" gives "„12.50“". A capture that contains "%2". Reordered places: "%2 Zeilen in %1". An exact, place-free entry. A wordless pattern that must not match "two words". A CR/LF-laden multi-line message where one line stays untranslated. An unknown text left unchanged. It should also check that an actual ShowError box displays the translated text, and that clearing the language returns the original.